The filter-callback and shot-query dialogs, along with the match query window, open too small. The bet list in the callback dialog shows only about six rows, and the shot query's list shows about three. Match names and dates get cut off. These windows should open at a size that shows a useful amount of content. They must still fit on a small screen such as 1280x720, title bar included.

Right now TfrmFltCallback ends its constructor with a fixed resize(720, 480), and TfrmShotQuery ends with resize(780, 700). Nothing sets a floor on the list heights, so the lists get squeezed to a handful of rows. Making the fixed sizes larger would push the windows off small screens. TfrmMain already clamps its first size to the screen's available geometry minus a typical frame of 12 by 40, so I'll move that clamp into the window-geometry helpers as FitFirstSize. TfrmMain will call it and keep only its centring move, which should now use frameGeometry().width() rather than adding the frame constant. The two dialogs here and TfrmMatchQuery will call it with their own preferred sizes; the shot query's is wider but shorter than before. If there is no screen, the preferred size is used unclamped.

I'll also give each list a minimum height of twelve font-metric rows, so the layout can't shrink it again. A remembered geometry should still replace this first size once the window is shown. A test should pin that the size is clamped on a 1280x720 available area, that the preferred size is used on a larger screen, and that a remembered size still wins.